When the "Loading thumbnails..." status window appears while thumbnails in view are still missing, it takes the keyboard away from the file tree. The user can no longer navigate with the keys until it closes. The tree should keep focus while the loading window is shown.

The existing test builds a window with two painted bitmaps and holds their thumbnails behind a gate. It then renders scrThumbs and checks that dlgStatus shows "Loading thumbnails..." only when the thumbnails have not arrived first. It never checks where keyboard focus ends up. When dlgStatus is shown, it probably activates itself or a child and pulls focus off lstFiles. The fix belongs wherever the status window is shown: it should appear without taking activation, or hand focus back to the tree. Handing focus back could flicker or fire extra focus events, so showing it without activating is probably the better route, though I still need to look at how dlgStatus is displayed.

For the test, I give lstFiles focus explicitly and wait, pumping messages, until Focused() reports true, so the starting state is certain. Then, in the branch where the status is shown, I assert that lstFiles is still focused. The arrive-first case never shows the dialog, so it needs no focus check.